Saving or loading a profile with a long shared-folder list copies every folder string several times, and a load builds a full copy of the shown values even when the file reads fine. Saving and loading should stop making these copies, with the file contents unchanged.

ProfileLines, ReadProfileLines and StoreProfileFile all take const references, so every string is copied. ProfileLines copies each field and folder into a new vector. ReadProfileLines copies each line into the Profile. StoreProfileFile passes its reference on, so ProfileLines can only copy from it. LoadProfile also starts from ShownProfile(), which copies list_Folders.items(), and then discards it when the file reads. I will make these three parameters by-value so callers can move in and the bodies can move strings out. I prefer this to adding rvalue overloads beside the const ones, since it keeps one signature and callers that still need the profile just copy it.

The edge case is ReadProfileLines. It compares lines[next] against kEndOfFolders before moving that entry. The marker itself is never moved, and the first four values sit before kFirstFolderLine. StoreProfile and LoadProfile must move their values in. The fallback needs only the download folder and the filter rows, so I will split those into shownFilters. A test should save and reload a profile with many folders and full filter rows and get identical data back.